The sources are wrapped inconsistently: some lines run past the project's column limit while others are broken early, comment alignment drifts, and signatures like the IconPainter drawing helpers are split without need. Bring the code into line with the formatter's current style, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, IconPainter::Stroke and both Line overloads have their signatures broken after the width parameter, which suits a narrower column limit than the one the formatter now applies. Elsewhere the opposite happens: in the map window test, MapAt sits on one line that is too long, and trailing comments are not aligned. None of this touches logic: Stroke still draws the outline line at width plus twice hair_ and then the coloured line, and Line still sets a pen with Qt::RoundJoin and no brush.

Hand-editing only the lines I notice would drift again, so I run the formatter over the whole tree with the project configuration. That joins these definitions onto one line each and joins the Line declarations in the header. The Stroke declaration, with its Qt::RoundCap default, stays wrapped, probably because it is still too long. Since only whitespace changes, the existing tests should pass unchanged. A formatter check in the build is what would keep this from coming back.